The differential tests that compare the broad-phase pair search with the plain pair loop repeat themselves. The world reset is written out in full in two places. The seed loop that runs a scene both ways and compares the traces also appears twice, and the two copies behave differently: one stops at the first mismatch, the other keeps going, and only one checks that a trace holds anything at all. I want one shared way to reset the world and one shared way to compare the two searches over a range of seeds. Every range should get the same checks, including that no trace is empty.

Right now `RunScene` begins by destroying all entities, clearing the event registry, resetting engine state and the camera, and registering the debug-draw event. `ScenesProduceEveryKindOfEvent` repeats those same five steps by hand. If one copy changes and the other does not, the event-count test runs in a different world from the scenes it claims to describe. I'll move the steps into a `ResetWorld` helper and call it from both places, so that there is one definition of "a fresh world".

The comparison is duplicated too. `BroadPhaseMatchesThePairLoopOnRandomScenes` loops over seeds 1 to 12. `BroadPhaseMatchesThePairLoopWithStableContacts` loops over seeds 21 to 26. Each runs the scene for 400 steps with `PairLoop` and then with `BroadPhase`, and hands both traces to `FirstDifference`. That function returns `size_t(-1)` as a "no difference" sentinel, or the first index where the traces differ, or the shorter length when one trace is a prefix of the other. The first test uses ASSERT and adds up `words` to check that the total is positive. The second uses EXPECT and has no emptiness check. So a scene that records nothing would pass the stable-contacts test without anyone noticing.

I'll replace both loops with an `ExpectSameTraces(first, last)` helper. Inside it, each seed gets `ASSERT_FALSE(loop.empty())`, which is stricter than the old check on the total: every seed has to produce words, not just one of them. For the comparison I'll use the four-iterator `std::mismatch` rather than keep the sentinel function. That form stops at the end of either range, so a length difference shows up as one iterator not reaching its end, and no magic value is needed. The failure message still gives the seed, the word index (`l - loop.begin()`) and the loop trace's length, so failures read the same as before. This needs `<algorithm>`. After this, both TEST bodies call the helper in place of their loops.

One detail matters with ASSERT inside a void helper: a failure returns from the helper only, not from the test. That works out well for the stable-contacts test. It sets `GetPhysicsSettings().stableContacts = true` and restores the defaults after the helper returns. If the ASSERT sat directly in the test body, a mismatch would skip that restore and leak the setting into later tests. Keeping the ASSERT inside the helper means the reset always runs. The cost is that the stable-contacts range now stops at the first bad seed instead of reporting all of them. I accept that, because the first bad seed is what someone needs to start debugging.

Test coverage stays the same: the same seed ranges, the same step count, and the same two searches per seed, with the non-empty check now applied to every seed. `ScenesProduceEveryKindOfEvent` keeps its own counting and only changes how it resets. Nothing here changes physics behaviour. The real check is that the refactored tests still pass on the current broad phase and would fail, at the right seed and word, if the two searches diverged.